The cache commands (locating the cache, stats, clear) print file and folder paths to the terminal exactly as the raw bytes of the file name. A name holding bytes that are not valid UTF-8, or control characters such as a newline or escape, comes out as garbage. It can also break a line or disturb the terminal. Other commands are being moved to one readable rendering of paths. The cache commands should match them, in both their normal output and their error messages, so that every path a user sees is legible and consistent.

Today every message here builds its text from `path.string()`. That covers the "no usable location" error naming the program folder and the user data folder, the "location:" line in `stats`, the "cannot read" errors, the "in use by a running copy" and "cannot open" errors in `clear`, and the "cleared …" summary. On a POSIX system `string()` hands back the native bytes untouched. Whatever the filesystem holds goes straight to stdout or stderr: invalid UTF-8, embedded newlines, escape sequences. The cache file name is usually tame, but the folders come from the program location and the user's data folder, and either can hold anything.

The other commands now use a shared helper from the CLI output-text header. They pass `std::string` paths through `displayPath`, and `displayText` for UTF-16 names. I want the same helper here, so a given odd name looks identical whether it shows up in a decode error, a tag error, the ignore-list path or the cache location. I pass `file.native()` rather than `string()` or `u8string()`. That gives the helper the exact bytes without a conversion that might fail or mangle a badly encoded name. Deciding how to show such bytes is the helper's job, not each call site's. This assumes `native()` is a `std::string` on our targets. That holds for POSIX, which the `::open` and `O_CLOEXEC` calls already imply.

No logic changes: the same conditions still pick the same messages, and the counts in the "cleared" line are untouched. Every path that reaches output in this file has to go through the helper, including both branches of the locked/cannot-open choice. A single leftover `string()` would defeat the point. A test should point the cache at a folder whose name holds a newline and a byte that is not valid UTF-8, then check two things. First, the `stats` "location:" line and the `clear` summary each stay on one line, in the same form the other commands produce. Second, the "cannot read" and "cannot open" errors render the path the same way.